The ETP step trusts the date label of every day row. If a label is not a real calendar date, such as "31/02/1999", the step probably goes on and computes a value with a meaningless day of year. It should instead stop with a clear error message that names the label and its row, tells the user to correct the start date, and says the calculation is cancelled. After that error the day count should be 0 and no later row should get an ETP value.

At the same time, the document's state should no longer be writable by any code that holds it. Tests should reach it only the way real input or the computations do.

`computeEtp` first sets `doc.dayCount` to 0, then runs a local `scanWeather`. That loop reads rows until the first empty minimum temperature. For each row it reads rain, `tMin` and `tMax`, and it fails on negative rain, a minimum below -10 or a maximum above 45. It stops at `kMaxDays`. The day of year for each row comes from the row's date label, and nothing checks that the label parses as a real date. Those labels are normally filled in from the start date. Anything that writes a label straight into the daily table can still leave one that is no date, and the Hargreaves formula would then run on a bogus J.

The deeper problem is that `SimulationDocument` is a bag of public fields. The tests call `doc.daily.setCell`, assign `doc.etpSettings` and set `doc.dayCount` directly. So they can build states the grid would never accept, and nothing separates "what the user typed" from "what a computation wrote". I want the document to expose read accessors, `dayCount()`, `daily()` and `dailyValues()`, and setters such as `setEtpSettings`. Test input should then go through helpers that type cells the way the grid does, `testing::typeDay` and `testing::type` with `TableId::Daily`. States that only computation code produces go through a separate `DocumentWriter`. I could just add getters next to the public members and leave the rest as it is. But then the tests would keep bypassing validation, and the whole point is that a test states clearly when it does something the user cannot.

Two places in this test file need the writer. The first is the check that an earlier run's count does not survive, so `dayCount` is set to 7 before a failing run. The second is the new invalid-label case, because a label like "31/02/1999" can only get into the table through computation-side writes. Every other setup, including blanking row 4's minimum and changing row 3's maximum in the "earlier text stays" test, should be typed input.

For the check itself, the scan probably moves out of this file into a shared season scan, since the balance step walks the same rows. It has to parse each label it uses. On failure it shows "Data non valida: \"<label>\" nella riga <n>.\rCorreggere la data di inizio.\rCalcolo annullato" under the "Rivolo error" title and returns failure, with the day count left at 0. The existing `dateError` helper in this file still formats the temperature messages, and those messages must keep their current text.

Edge cases worth pinning down are a bad label in the middle of a filled season and the full 366-day season. With three days filled and row 2 mislabelled, the result must be failure, exactly one message with that text, `dayCount()` of 0, and an empty ETP on row 3, so no day after the bad label is computed. The full-year test must still see 366 days and a value on row 366. The limit values -10 and 45 must still pass.

Other test suites, such as the balance and file tests, use the same fields and will need the same move to accessors and typing helpers. Sample documents there should be built by setting the start date and typing cells, not by filling in internals. Everything else in this file is a mechanical rename to the accessors, and it must keep asserting the same values and messages.